The add-medicine dialog tracks whether it is open with a separate `meds` flag on the data module. That flag has to be set and cleared by hand on show, hide and close, and it can drift from the real dialog state. Whether the dialog is open should come from the dialog itself.

Right now Tf_Meds keeps `dm_1->meds` in step with its own visibility. FormShow sets it true. An overridden hideEvent calls FormClose to clear it. cxButton2Click clears it again as well. The one place that should ask is addToList. It puts a newly stored named entry onto the line whenever one is stored, even when the add-medicine dialog is not the one asking. That question is really "is f_Meds showing?", and the widget already answers it. A mirrored boolean is extra state that can go stale if some other way of closing the dialog skips the hook.

So I will drop the flag handling from the dialog. That means removing the hideEvent override and FormClose from both the class and its declaration, and the clear in cxButton2Click. FormShow keeps only the focus call. addToList then checks `f_Meds && f_Meds->isVisible()`, and the null check covers the case where the dialog was never created. The flag member on the data module probably goes too, but I need to look for any other users first. The tests should stop reading `dm_1->meds` and assert `f_Meds->isVisible()` is false after Save and after Escape.